When a rendered picture is larger than the show panel, the parts beyond the panel can only be reached by dragging the picture. Users need to scroll around large pictures and view them enlarged with the pixels kept sharp. Dragging should keep working without pushing the picture off into empty space.

Today TShowPanel keeps FPicture as a bare child of the host. RenderGrid clears FPictureFills and sets the picture to the grid's pixel size. SetAlign with Client sets FPictureFills, and PlaceViews then stretches the picture over the whole host rect. PictureDragOver moves the widget by the mouse delta, with no limit. Nothing scrolls, and nothing zooms. I plan to wrap FPicture in a new scrolling owner, FPictureArea. That owner becomes the widget that is shown, hidden and listed in Views() for vmPicture, and it takes the place of the FPictureFills flag. TPictureView gets a zoom factor of its own, so each pixel is painted as an unsmoothed square. The area still sets the view's size.

Other code has to follow. RenderGrid should hand the picture size to the area, and SetAlign should call FillArea. PlaceViews should give the area the full host rect next to the text views. Dragging should go through MovePicture, which can keep the picture inside the area. The drag test needs a board larger than the view, so that the picture has room to move. The test should pin down negative offsets after dragging left and up.